The kill filter tests are split into more test cases than they need to be. One case checks case-insensitive substring matching. A separate case builds its own filter to check that entries appended to or removed from the subject list after use take effect, and that an entry edited in place takes effect only after an explicit compile. Both cases exercise the same object with the same article helper, so the split adds setup and says nothing extra. The goal is to fold the second scenario into the first while keeping every check it makes, so the suite stays compact and easier to read.

The matching test builds a `CKillFilter` with a mixed-case author entry and checks that matching is a case-insensitive substring test. It also covers an empty filter and a filter whose author list holds an empty string. The second test creates another filter and its own `CArticle`. It starts with `{"alpha"}` as the only subject, then pushes "BETA" and expects a hit on "beta release". Next it reassigns the list to a shorter one and expects a miss. Finally it edits element zero to "release", calls `Compile()`, and expects a hit again. Together these pin down that `IsKilled` notices list growth and shrinkage on its own, while an in-place edit needs an explicit compile.

I plan to append that sequence to the end of the first test. It becomes one story about the same filter, reusing the article `a` that is already declared there. The one thing to watch is leftover state. The filter still carries the "MiXeD" author entry, and every check in the sequence uses author "x", which that entry never matches. Still, I'll clear `m_lstKillAuthors` before starting so the outcome depends on the subject list alone and a later edit to the earlier part can't change it. The earlier checks may also leave subject entries behind, but assigning `{"alpha"}` replaces the whole list, so that doesn't matter.

I'll give the combined test a name that covers both concerns. I'll also add a short comment above it saying that entries added or removed after use take effect, while an entry edited in place needs an explicit compile. The three inline comments move over unchanged. The standalone case goes away, and the loading test in between stays as it is.

The merged test must keep all four expectations in the same order. The false-then-true step proves that an append after a prior `IsKilled` call is seen. The replace-with-fewer step proves that removal is seen. The edit followed by `Compile()` fixes the documented contract for changes made in place. I won't assert what happens without the compile call, because that behaviour isn't promised.